Firmware image checks in the main form are split between opening an image directly and opening one named by a script step. The two paths can accept or refuse a file differently and report refusals differently. One shared acceptance decision is wanted, with one consistent way of telling the user why a file was refused, so behaviour does not depend on how the image was opened.

Right now TForm1 has OpenScriptImage and ValidateNamedImage, both taking a script path and a step line. So the script path re-derives and re-validates the image from raw text, apart from whatever OpenImage does. That duplication is probably why the two routes drift. I'll include firmware/acceptance.h and let that code produce firmware::ImageFacts plus an optional firmware::Refusal. The form then only reacts. TakeImageFacts takes the facts and a refusal pointer, null meaning accepted. TakeScriptImage handles the script-specific continuation, and RefuseFile is the single place that reports a refusal.

I prefer this to fixing up ValidateNamedImage, because keeping the checks inside the form would leave two copies of the rules. OpenImage, ScriptImageStep and the callers of the old methods need rewiring, and ScriptReadFailure probably stays for unreadable files. Tests should check that the same bad image gets the same refusal whether it is opened directly or named by a script, that a null refusal proceeds, and that a refused script image does not continue the script.